The oscillator bank picks between only two widths at runtime: four copies per instruction with SSE2, or eight with AVX2. Processors with AVX-512 never get a path that uses it. They should, so the bank runs faster where the hardware allows it. Every path must still produce bit-identical output. Callers, benchmarks and tests need a way to ask for a specific instruction set. A request for one the processor lacks should fall back to the widest one it does have.

Right now the bank describes its choice as a width, `Lanes::Four` or `Lanes::Eight`, and `widest_lanes()` queries `__builtin_cpu_supports("avx2")` on every call. The explicit-width `render` runs AVX2 only when eight lanes are requested and the processor has them. Otherwise it runs `render_bank<Sse2>`. Adding AVX-512 breaks the width model, because AVX2 and AVX-512 would both play eight copies. So I'm replacing `Lanes` with an ordered `Path` enum: Sse2, Avx2, Avx512, narrowest first. Dispatch then becomes `std::min(path, widest_path())` followed by a switch. That expresses "take the widest you have if asked for more" directly, without a chain of special cases.

`widest_path()` should count AVX-512 as available only if avx512f, avx512vl and avx512dq are all present. The new kernel probably uses 256-bit VL forms and the DQ 64-bit integer conversions. I'll cache the result in a function-local static so that `render` doesn't repeat the CPU queries on every block. The generic group kernel now needs a lane-insert operation from each Isa, so `Sse2` gains an `insert` that forwards to `insert_lane`.

In the shared kernel, the crossing handler currently calls `cross_boundaries` inline and then inserts many fields. I'm moving that into a noinline helper that returns the reloaded values. Inlined, the scalar work would push the kernel's register state out on every sample, and that cost matters more once there are more lanes.

The header, the benchmark (which gains an AVX2 variant, with the four-lane one mapped to Sse2) and the bit-for-bit test all switch to `Path`. The test should repeat the base cases for Avx2 and Avx512, each only up to `widest_path()`, and check that every path matches each copy rendered alone. It should also confirm that inactive copies' output is left untouched.